A test element (a node that tests a token with no incoming fact) whose first predicate cannot be answered by an in-place number comparison still takes the general out-of-line path for every token. That path is slow. It should reach the predicate calls directly and give identical results.

Today `Receive` sends every non-clear token through `TestsPass(nullptr, token)`. That ends up in `OtherTestsPass`, which walks `FQuick` and compiles each entry lazily. When a comparison comes back undecided, it hands off to the noinline `PredicatesPass`. If the first predicate has no compiled comparison (`nsNone`), all of that is wasted on every token. The loop always sends the token to the calls at index 0, through an extra out-of-line hop. I want to record that finding once, as a flag set when an entry compiles, from `quick[0].State() == nsNone`. Then `Receive` can jump straight to the call body.

To get there I move the body of `PredicatesPass` into an always-inline `CallsPass`. `PredicatesPass` becomes a thin out-of-line wrapper, so the join paths keep their code size. `Receive` inlines the fact-less case. It checks `FJoinTests.empty() && FFuzzyTests.empty()`, so a node that is not a pure test element passes on only clear tokens.

One edge case matters. The flag starts false, so the first token goes through `OtherTestsPass`, which compiles `quick[0]` before anything else. Whether a call that is not yet bound leaves the state untried or `nsNone` still needs a look.

Tests should pin down the following: clear tokens still propagate, a first-predicate call and a leading number comparison both filter exactly as before, and results do not change after the first token flips the flag.